`type check` accepts a composite FB type even when its network uses inner FB types that cannot be found. A composite whose inner types are missing from the library is reported as OK, and nothing says which instance is broken or where the tool looked. I want the check to load each inner type from the library and report one ERROR line per inner instance whose type cannot be found or loaded. The exit status should be non-zero in that case. The "Filetype not found" message should name the path that was searched and the type and file that needed it.

Right now `type check` reads each file on its own and prints `OK` with the counts for any type that parses, composites included. The existing tests show this. `CheckPrintsOneLinePerFile` checks the PAIR composite with a plain `runTelvo` and no library holding TOGGLE, and still expects exit 0. The corpus test expects every `.fbt` under `4diac-typelibrary` to come back `OK`. So the inner `FB` entries of a composite network are never resolved against the library, and a composite that could never be instantiated passes the check.

The loader already reports a missing type with "Filetype not found" followed by the library path. Its current text, as the network test pins it, has a doubled slash before the file name (`library//NOPE.fbt`) and says nothing about who needed the type. For a command-line check over many files, that is not enough to act on. I want the search path written cleanly and a suffix "(needed by FB type X)". When a file is being checked, the suffix should also say "in <path>", so a user can tell which argument caused it. The network test's expected message has to change to the single-slash form with the "needed by FB type BAD" suffix.

I plan to keep the result on stdout in the same tab-separated shape as the other results: `ERROR`, the file, then "inner FB instance A: its type NOPE is not in the library or cannot be loaded". There is one line per failing inner instance, in network order. The loader's own diagnostic stays on stderr. I prefer this to a single ERROR line per file, because a composite with two broken instances should show both. The new TRIO test pins this with NOPE and ALSO_NOPE around an E_SPLIT that resolves. That E_SPLIT is probably found in the default library next to the built program, since the stderr check expects `BuiltProgramDir()/library/NOPE.fbt`. A resolvable inner instance must produce no line, and any error must make the exit code 1.

Resolving inner types means the check now depends on which library is active. That affects the existing tests. `CheckPrintsOneLinePerFile` needs its own home whose `library/logic/TOGGLE.fbt` holds the basic type. It then runs with `--home` through `RunProcess` instead of `runTelvo`, so the expected OK line for the composite still holds. The corpus test needs a library built from the corpus. For each package I create a symlink under a temporary home's `library`, pointing at the package's `typelib` folder if it has one, or else at the package itself.

Against that library, the corpus has exactly one gap. `E_N_TABLE.fbt` uses an inner F_SUB, and the corpus holds no type file for it. So the corpus test expects exit 1 and exactly that ERROR line for `E_N_TABLE.fbt`. Every other file must still produce an OK line, and the line count must still equal the file count. The later rewrite half of that test should be unaffected, but I still need to check that nothing in it depends on the check's exit status.

The tests should pin down several things: the exact stdout text, one line per missing instance, no line for a resolved instance, exit 1, and the stderr message naming the searched path, the needing type and the checked file. There is a neighbouring concern, composites that contain themselves. It probably runs through the same path, since the network tests expect a named cycle message. I need to look at whether the CLI check handles that case too.